A client that keeps sending but never reads its socket can hold a connection open for ever. The server's queued output stops draining, reading stays paused, and nothing ever ends the connection. I want a configurable bound on how long queued output may sit with none of it leaving. When that bound passes, the connection should end the same way as one that went past its send limit. A zero setting should keep today's behaviour of no bound.

Today the stream tracks `last_input_` and arms deadlines for the closing and final phases. Nothing watches the output side. Once the queue fills past `send_limit`, reading pauses and the connection only waits. I'll add `write_timeout` to `StreamLimits`, defaulting to zero so existing setups are unchanged. I'll also add `last_output_`, which moves whenever bytes leave or the queue becomes empty. I prefer this to timing from when each piece was queued, because a slow reader that still takes some bytes is not stuck. The real case is that no progress happens at all. The subtle part is a queue that stays empty for a long time and then gets filled from another thread. In that case `last_output_` is stale and the connection would end at once. So the enqueue paths mark `queue_started_` when they fill an empty queue. The driver then resets the clock under the lock at the start of `write_queue_locked`, before it writes anything. `stall_bounded_locked` will say when the bound applies, probably only with a nonzero timeout and a non-empty queue.

Separately, I'm renaming `Status::DONE` to `COMPLETE`. `DONE` probably clashes with a server header name now that the module glue includes more of them. Test doubles need the same rename. Tests should cover four cases. A transport that accepts nothing ends the connection after the timeout. Partial writes keep pushing the timeout back. A refill after a long idle does not end the connection at once. A zero timeout never fires.